Every text a door sends ends in a status-bar clock refresh. That refresh checks whether the clock label has changed and whether the clock field's cells on row 25 still hold what was last drawn. It does both checks through general library comparisons on a few bytes, and the colour-order check in SGR handling runs on nearly every sequence. I want these hot paths to cost less. The clock field must still be redrawn whenever any of its characters or attributes, or the label's text, has changed.

Today `UpdateStatusAndClock` rebuilds the field text when minutes, running state, attribute or label differ. The label check is a plain `std::string` inequality. It then decides whether the field is still on screen with a `std::memcmp` of `field.Count * sizeof(Cell)` bytes of video memory starting at `StatusClockField::Column`. `SetRendition` compares `s.AnsiToPc` against `kStandardColours` with array equality on every call unless `s.MonoAdapter` is set. These are tiny, fixed-ish sizes, and a library call for each is overhead on every output.

I'll add a local byte-equality helper for short runs. For 4 to 32 bytes it XORs overlapping 32- or 64-bit loads, read via `memcpy`, from the front and the back, so every byte is covered once or twice. Anything shorter or longer falls back to `memcmp`. For the label, I check the sizes first and then compare the bytes, so two different labels of the same length are still told apart. The colour table is exactly eight bytes; a `static_assert` pins that, and it is compared as one word. The boundary cases matter: exactly 8, 16 and 32 bytes must land in the right branch, and the back loads must stay inside the range. The cell run is probably 18 bytes and so takes the four-word path.

The test needs to prove that the overlap really covers everything. I'll corrupt the character and then the attribute of the first, second, a middle and the last two cells of the field. After each change, a refresh must restore the nine cells exactly. Finally, I'll swap the label for a same-length text differing only in case, " MIN. ", and expect it drawn.